The editor's MIDI learn toggle and recording indicator never reflect the plugin's real state. The editor always reports that no track is recording and that learn mode is off, and switching learn mode from the editor does nothing. The editor should show and control the processor's actual state, so that pressing Escape leaves learn mode.

Right now EditorServices hardcodes three answers. isAnyTrackRecording and isMidiLearnModeActive return false, and setMidiLearnMode ignores its argument. The neighbouring methods, such as isPluginStateUnsupported and getUnsupportedStateFormatVersion, already forward to the processor member. So these three are placeholders that were never wired up. Anything in the window that keys off them, such as Escape cancelling learn mode, can never see the processor's learn mode or change it. I'll make them forward to processor.isAnyTrackRecording, processor.isMidiLearnModeActive and processor.setMidiLearnMode, the same way the neighbours do. I won't keep a separate copy of the flag in the services object, because that could drift from the processor. I still need to confirm the processor exposes these three with matching constness.

The test should build the real editor window on a processor and turn learn mode on through the processor. It should assert that learn mode is active, then send an Escape key press. It should check two things: the window reports the key as handled, and the processor's learn mode is now off. That pins down the full path from the window to the processor. One thing still needs a look: whether the Escape handler checks isMidiLearnModeActive first, since before this change that check always saw false.